The four surface helpers that lock, unlock, get a DC from and release a DC to a DirectDraw surface each carry their own copy of the same loop. It calls a display operation again and again, up to DisplayRetryLimit times, until it returns DD_OK. The copies differ only in the call they repeat, so any change to the retry behaviour must be made four times and can drift. I want that retry behaviour written once and shared by all four helpers. Their results must stay exactly as they are today: the return values, the null-surface handling, and the frame buffer fields set on a successful lock.

Today LockWholeSurface, UnlockWholeSurface, GetSurfaceDC and ReleaseSurfaceDC each return early if the surface is null, and ReleaseSurfaceDC also does so if the DC is null. Each then loops from zero up to DisplayRetryLimit, calls the DirectDraw method, and stops at the first DD_OK. The lock variant also zeroes SurfaceDesc and sets dwSize before every attempt, then copies lpSurface and lPitch into FrameBuffer on success. The only thing that varies is the call being retried, and that is why the code repeats itself.

I plan a small template helper that takes a callable and returns true once the callable yields DD_OK, or false after DisplayRetryLimit tries. It makes no wait between attempts, which matches the current loops. I prefer a template over a function pointer because each call site needs to capture locals by reference: the surface and the out-parameter dc. A lambda keeps those captures simple. The helper has to sit above the surface functions in the file so they can use it.

For the lock, the reset of SurfaceDesc has to stay inside the lambda. Otherwise a failed Lock could leave stale data in the struct that the next try would reuse. The FrameBuffer assignment moves after the retry and only runs when the lock succeeded. The null checks collapse into short-circuit expressions such as surface && RetryUntilDone(...), which keeps the rule that a null surface never reaches the call. GetSurfaceDC must still return nullptr on failure. Its dc starts as nullptr and is returned only when the retry succeeds, so a failed GetDC that wrote something into dc is not passed on. ReleaseSurfaceDC keeps ignoring the outcome, as it does now.

Callers should need no changes, since the signatures and return values are unchanged. A test would use a fake surface whose methods fail a set number of times. It should check the number of calls made, that success comes on the first DD_OK, that the helper gives up after exactly DisplayRetryLimit attempts, and that no call is made for a null surface or DC. It should also check that FrameBuffer is written only after a successful lock and that GetSurfaceDC returns nullptr after repeated failures.